When a catalogue's element count is damaged, for example a huge number, the list loader starts reading and building elements for it and only stops when the stream runs out. A count that plainly cannot fit in the catalogue's bytes should be refused up front, before anything is read for it. It should raise the same input-stream archive error that other damaged catalogues already raise. Valid catalogues, including ones whose elements are as short as possible, must still load.

Today the `load` overload for `std::list<SFXElement>` reads the count and item version, clears the list, and loops `count` times reading elements. Nothing compares the count with how much catalogue text exists, so a corrupt count drives the loop until the stream fails. The archive does not know how long the catalogue is, so I will give it that length at construction. It is a new `std::uint64_t` argument before `flags`. The loader then asks the archive whether `count` elements can fit before clearing the list. In `SFXContainer::load_catalogue` the length is `content_end_` minus `catalogue_offset()`, clamped at zero so a bad offset cannot wrap around. Any other constructor callers will need the same update.

The bound comes from the shortest possible element. It is "+0", a separator and "0-0-0", with a sign ending a number just as a blank does. That is 8 bytes each, but the first element has no leading separator and takes 7. So `count` elements need at least 8·count − 1 bytes, and I refuse when `count > (length + 1) / 8`. Zero elements are always allowed. The length covers the whole catalogue including its header, so this is only a loose upper bound, but it is cheap and exact at the edge. The test should build catalogues of minimal elements for several counts and check the edge. They load with the true size and with 8·count − 1, and fail with `input_stream_error` at 8·count − 2.